The string table has three hand-written copies of the same open-addressing logic. The main intern index, the lazily built index over the base table's strings, and the lookup into that base index each repeat the slot encoding (hash tag above id + 1), the table-size calculation, and the linear probe loop. The copies have already drifted slightly in form, which makes the code hard to review and easy to break when one copy changes. I want a single definition of the slot layout, sizing rule and probe, shared by both indexes, with no change in behaviour. The include block should also be put back in sorted order.

Today `StringTable::find_slot` probes `index_`. It starts at `hash >> index_shift_` and walks forward under `mask`. It stops at the first zero slot, or at a slot whose upper 32 bits equal the hash's upper 32 bits and whose stored id minus one names an equal string. `grow_index` computes the position bit count inline: start at 4, then raise it until `1 << bits` is at least `2 * n`. Slots are written as `((hash >> 32) << 32) | (id + 1)` in three places: the rehash path of `grow_index`, `index_pending`, and `intern`. `intern_with_base` repeats all of this for `base_index_`. It computes its own bit count, runs its own probe loop while building the index, and runs another probe loop for the lookup.

The drift shows up in small ways. The rehash path in `grow_index` writes `id + 1` without widening, while the other sites write `std::uint64_t{id} + 1`. The base build loop breaks on a match and then checks whether the slot is empty. The base lookup breaks on empty and returns on a match. All of these do the same thing, but a reader has to confirm that by hand, and a future change to the tag width or the load factor would have to be made in every copy.

My plan is three free functions in the anonymous helpers next to `hash_of`. `index_slot(hash, id)` encodes a slot. `index_bits(n)` returns the position bit count for room for `n` strings. `probe(index, shift, strings, s, hash)` returns the position holding `s`, or the empty position where it belongs. Both tables keep `std::vector<std::uint64_t>` indexes over `std::vector<std::string>`, so a function taking those references serves both without templates. I am not making it a member function because the base index probes `base_->strings_`, not `strings_`. I considered turning the index into a small class that owns its vector and shift, but that would change member layout and touch every user of `index_shift_`. That is more than this cleanup needs. `find_slot` stays as a thin wrapper so its callers do not change.

The base build has to keep the first-id rule: when a string repeats in the base table, the earlier id wins. Using `probe` with `base_strings[id]` as the key gives exactly that. It returns the earlier slot when the string is already present, and we only write when the returned slot is zero. The lookup becomes one probe. A zero slot means we fall through to `others_`. Otherwise the id is the low 32 bits minus one, passed to `intern_base`, same as before. `probe` loops forever on a full table, just as the old loops did. The half-full invariant from `index_bits` and the growth check in `index_pending` are what prevent that, and both stay as they are. I will bind `base_->strings_` to a local reference so the build loop reads cleanly.

Nothing outside these functions should need changes, since every helper lives in the anonymous namespace and the member signatures do not change. The header probably needs no edit, but I will check that `find_slot` is still declared const and that nothing else reads the removed local variables. I will also move `support/format.hpp` after `store/string_hash.hpp` so the includes are sorted.

Tests should pin down behaviour that is unchanged. Interning the same string twice returns the same id, including across a `grow_index` that goes through the rehash path. A base table with a duplicated string resolves to the first id. A string present only in the base goes through `intern_base`. A string in neither table falls through to `others_` or `append_new`. I also want a case with many strings that share a hash tag, if the test hashing allows it, so the probe walks several slots and wraps around the mask.